The report command gives no way to choose how the ALSA streams buffer. Every capture and playback stream is opened with the layer's own buffer and period, and ALSA is allowed to round them to whatever is close. The report also never says which buffer and period were used, or how long frames waited in them. That makes the latency figures hard to read and hard to reproduce. Users should be able to ask for a buffer and period in microseconds. The device should either take exactly that or refuse the open and name the range it does take. The report should then show the sizes in use and the mean wait per stream.

Today `SetUp` fixes access, format, channels and rate, then calls `snd_pcm_hw_params_set_buffer_time_near` and `snd_pcm_hw_params_set_period_time_near` with the layer's `bufferMicros` and `periodMicros`. Next it commits the hw params, reads back the frame sizes and sets the start threshold and `avail_min`. Nothing outside that function learns the resulting sizes. `OpenForIo` returns only the handle, an error and whether setup failed. `OpenPcm` maps a setup `-EINVAL` to `DeviceBadFormat`.

The "near" calls are the problem for a user who asks for specific buffering. They quietly substitute a neighbouring value, so a measured latency would rest on sizes nobody chose. For a requested buffering I want exact setting, with `snd_pcm_hw_params_set_period_size` at dir 0 and then `snd_pcm_hw_params_set_buffer_size`. When either call fails, I want a readable refusal built from the min/max the configuration space allowed at that moment.

The period goes first because it constrains the buffer. When I read the buffer range after the period is fixed, the range reflects that choice, which is why the buffer message also names the period. Microseconds become frames through `SampleRateHz` in 64-bit arithmetic, so large values don't overflow, and the result truncates.

The request arrives through a new `RequestBuffering` on the device layer, which the ALSA layer stores and hands to every open. A zero `BufferMicros` keeps the old near path, so default behaviour does not change. One edge needs a look: a nonzero buffer with a zero period would ask for a zero-frame period and probably be refused. The CLI's `BufferingOf` validation is likely where that is caught.

The refusal string travels back in `OpenedPcm`. `OpenPcm` checks it before the error code, so an exact-size rejection is reported as `DeviceBadBuffering` rather than falling into the `-EINVAL`-means-bad-format mapping. The request is captured by value in the `CallWithin` lambda, because that call may outlive the open.

For the wait figures, the committed buffer and period frame sizes go into a `StreamTiming` and are passed to the `AlsaCapture` and `AlsaPlayback` constructors. `AlsaIo` uses them to report `Timing()`. I also want both directions to stamp status on the monotonic clock, so playback and capture delays sit on one time line. That means enabling tstamp mode and the monotonic type before `snd_pcm_sw_params`, which now becomes the last step. I deliberately ignore the return of the tstamp setters. A device that cannot stamp should still open and is timed by when its status was queried. Separately, `AlsaIo` needs the position and wait bookkeeping, the report needs its stream figures, and the header needs the `buffering_` member.

Tests should cover four things. First, with no request, the sizes read back match what the near path produced. Second, an exact request the device accepts yields exactly those frame counts in `Timing()`. Third, a period outside the device's range gives `DeviceBadBuffering`, and the text is "NAME takes no a period of N frames; it takes periods of L to H frames". Fourth, a buffer refusal names both the buffer and the period, and such a refusal is never reported as `DeviceBadFormat`.